Opening a link in the browser does nothing on a fresh install. The browser launch reads the ".html" association from the emulated registry: the class named by HKEY_CLASSES_ROOT\.html, then that class's shell\open\command. An empty store has neither key, so no browser is found. When the store has no association of its own, the registry should answer with a sensible read-only default that opens the link through xdg-open. A user's own entries, including one written with qavreg, must still take precedence. Reading the default must never write anything into the user's registry file.

Right now every registry call goes through CheckedKey. It refreshes the store and resolves the handle's path in Store().Tree(). If nothing is at that path it returns ERROR_KEY_DELETED. RegOpenKeyExA walks the subkey parts from the parent node and fails with ERROR_FILE_NOT_FOUND if the walk stops short. So with a missing or empty store, FindDefaultBrowser finds no ".html" class and returns false. That is why the browser launch test starts with "no browser" as its baseline.

I want a small tree of built-in keys that the registry falls back on when the store has no key at that path. It will live in registry_defaults.h and be reached through RegistryDefaults(). It holds HKCR\.html with a default value of "htmlfile", and htmlfile\shell\open\command with a default value of xdg-open "%1". I could instead seed these keys into the store file when it is first created. I don't want to, for two reasons. It writes to the user's file for a plain read. It would also freeze the default into every store forever. A read-only overlay keeps the file clean and lets the store's own keys win.

The fallback works path by path. In CheckedKey, if the store can't resolve the path, I resolve it against the defaults and flag it as builtIn. A built-in key opened with write access returns ERROR_ACCESS_DENIED. RegOpenKeyExA needs one more step. The parent may exist in the store while the subkey does not. HKEY_CLASSES_ROOT itself is the obvious case. So after a failed walk from a store node, I truncate base.path back to its original depth and resolve it in the defaults. Then I walk again from there. Any write access on a built-in result is denied, the same as an unwritable store. RegCreateKeyExA must refuse a built-in parent. It can still create under the real root, so qavreg writing htmlfile\shell\open\command lands in the store as usual.

The edge cases come from the store taking precedence at each key, not as one unit. A store that holds only an unrelated key, such as HKLM\Software, still gets the full default. A store that defines only htmlfile\shell\open\command keeps the built-in ".html" class and uses its own command. A store with its own class under ".HTML" shows that lookup ignores case and that the custom class and a quoted path go through unchanged. A store with an empty [HKEY_CLASSES_ROOT\.html] key has that key win even though it says nothing. The default-value read then fails with status 2, so the command lookup for "[2]" fails too. That is deliberate: the user's key replaces the built-in one.

The test runs each of these store contents and checks the pair of class and command read the way the browser launch reads them. It then checks three more things with no store at all. Opening ".html" with KEY_ALL_ACCESS is denied. Opening it with KEY_READ works. The store file stays absent afterwards. Last, it creates the command key through the registry calls and sets it to chromium. It checks that this value wins and that the file never gains a ".html" entry.

Elsewhere, the browser launch test changes its "missing keys" expectation. A bare store now finds xdg-open, and only after registering a class without a command does it find nothing. The header comment of the registry API should mention the built-in keys. Other callers of CheckedKey, such as value queries and enumeration, probably now see built-in keys through the same fallback. Write paths like setting or deleting values need a check that they pass a write access mask, so the denial applies there too.